Encoding linear values to 8-bit sRGB codes is slow. Every sample runs a binary search over all 256 code thresholds, and this sits on the per-pixel output path. I want encoding to be noticeably cheaper per sample. It must still return exactly the same code for every input, including zero, negative, NaN and values at or above 1.

Today `TableEncode` returns 0 for anything not greater than zero, including NaN. For everything else it runs `std::upper_bound` over the 256 doubles from `CodeStarts()` and steps back one. That is about eight unpredictable compares per sample. I can cut it to one lookup and a step or two. I will split 0..1 into 4096 equal steps and precompute, once and lazily, the code each step's lower edge falls in. I fill that table with the same `upper_bound` the current code uses, so the two agree by construction. Each step is 1/4096 wide, which is narrower than the narrowest code (1 / (255 × 12.92) at the dark end). So a value's code is its step's code or the next one. I keep the correction as a `while` loop against `starts[code + 1]` rather than a single check, so the result still matches the search even if that width argument is off somewhere.

The index `linear * kBins` needs care. Because 4096 is a power of two, any double below 1 scales exactly to below 4096. At 1 and above it would run past the table, so I return 255 early there. This probably matches what the search gave, since the last start should sit below 1, but that is worth confirming. It also catches infinity. A test should compare the new encoder with a plain `upper_bound` at every `starts[k]` and just below it (via `nextafter`), at each step edge, at 1.0, above 1, at infinity, at NaN, at negatives and at zero.